Saving the translations table gives the caller no way to tell whether the save worked. On failure an error is shown and nothing changes, but the calling code cannot react, for example by keeping an unsaved-changes state or stopping a close. Callers need to know whether the save succeeded.

Both SaveTranslations overloads, the one taking a path and the one taking a QSaveFile, return void. The header comment says they write atomically. On success the saved texts (Saved_Copyright, Saved_Rus_*) become the current ones. On failure "Не могу сохранить файл." is shown and nothing changes. So the outcome exists inside the function but is thrown away at the boundary. A caller could compare the saved state before and after, but that is indirect and fragile. Returning bool from both overloads, true when saved, is the simplest fix and matches WriteTranslations, which already returns false when a write fails.

The definitions need the new return type. The path overload probably forwards the QSaveFile overload's result, and every early exit has to return false. Existing callers still compile, but the ones deciding whether to close, or to clear a modified flag, should probably check the result. I still need to look at them. Tests should check that the QSaveFile overload returns false with a file whose writes fail and leaves the saved state unchanged, and returns true on a normal save.